Drawing a fine mesh into a small picture is slow because each triangle re-handles all three of its corners, even though most corners are shared with neighbouring triangles. Each point should be prepared once per group, and shared edges must still draw every sample exactly once.

Today `ScreenTriangle` carries its own copy of three corners as doubles. For every triangle, `setUpEdges` first clamps each corner's x and y to between `-r.side` and `2 * r.side`. It then snaps them to sixteenths of a sample with `snapped` and computes the turn. Only after that does it find the bounding box of sample middles. In a mesh, a vertex belongs to several triangles, so the same clamping and snapping runs again and again. Most triangles of a fine mesh in a small picture hold no sample middle at all, yet each still pays for the snapping and the turn before it is rejected. The better approach is to frame and snap each point once per group and store the result with the point. Depth is kept as a float, and the snapped x and y as `int32_t`, which probably fits because corners are brought within reach of the picture first. Triangles would then hold only pointers to their three points.

With snapped values ready, the bounds test can run before the turn, so the common empty case is rejected early. The turn products must be widened to `int64_t`, since the snapped values are now 32-bit. The picture needs to keep each group's framed points, and the pointers into that storage must not be invalidated while its triangles are drawn. A test should check three things: a sample middle on a shared edge lands in exactly one triangle, a degenerate triangle draws nothing, and a corner far outside the picture is still clamped. The move to float coordinates may shift a snap slightly, so that is worth checking too.